The interpreter tests repeat checks that other tests already make. This makes the suite longer and harder to read, and names no longer match what the tests do. One test is called BadTweaksAndShapesEndTheInterpretation, but half of it checks malformed tropism tweaks, and its own comment says the computation run's tests already see those errors. I want the redundant checks gone so each behaviour is pinned once, with the remaining test names still accurate.

The polygon test runs a lone "]" and expects StackParenthesisException. A few lines later it runs "{F+F]", which expects the same exception and then checks that the tree is empty and that no polygon survives. The "{F+F]" case is the more interesting one, so I drop the bare "]". Closing brackets with no open stack are probably checked by the interpreter's bracket tests elsewhere, but I still need to look before relying on that. I also fold the one-line comment about the lingering "}" into the assertion it explains.

BadTweaksAndShapesEndTheInterpretation starts by setting tweaks["tropism.direction"] to "(1,0)" and to "1,x,0". It expects LSysInterpreter::ParameterFormatException and NumberFormatException, then clears the tweaks. Its comment admits that the computation run's tests already cover these errors and the message text. I remove that preamble and rename the test to ShapesWithoutExtentEndTheInterpretation, since what is left is the zero-length ball and other shape cases. The tweaks map is no longer set there, so the clear() goes too. The run tests are being reshaped at the same time, so I must confirm their error table still includes a malformed direction and a non-numeric value. Otherwise these exceptions would lose all coverage.